The list model test file puts the opening brace of each function on the same line as its signature. Newer code in the project, such as the copy helpers and the load benchmark, puts that brace on a line of its own. This file should follow the same brace style so the codebase reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

In this test file the helper fill in the anonymous namespace and the test slots bulkChangesAreOneResetAndPassTheTester, checkChangesSignalOnlyWhenReal and cellsFlagsAndHeaders all open their body on the signature line. The other code I am touching places the brace for a free function or member function definition on its own line. The short inline name() override in the copy error category still opens on the signature line, so the rule seems to apply to multi-line bodies. Probably the project's format configuration breaks after function definitions, and this file was written before that rule or was never run through the formatter.

The fix is whitespace only. For each function definition I move the brace to the next line and touch nothing else. Bodies, the namespace closing comment and the private slots declarations stay as they are. Class and namespace braces keep their current style. No test behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter over the file afterwards should produce no further edits.